On the main form, the three tab headers do not fit side by side, mostly because the third tab's caption ("Keyboard Filter Drivers / Win.ini && System.ini (Special key)") is so long, so the headers are hard to read and reach. On the Services Manager page, the long note about spotting SpyWare is cut off, and the legend "NOTE: [icon] = Non-Microsoft Service" shows an empty box where the marker icon should be. I want every tab header visible, the note shown in full, and the legend showing the same marker picture the services list uses, with every page's contents still fitting inside the form.

Today the page control is a tab control that is only a tab stop. With a single row of tabs and a third caption that long, the headers cannot all fit across the width. The three sheets are placed at {4, 26, 583, 328}, which leaves exactly one header row's height above them, and every list, label and button inside the sheets is laid out to fill those 328 pixels. Letting the headers wrap onto a second row is the simple way to keep them all visible. I would rather do that than shorten the caption, which the user sees and which names what the page covers.

Once the headers can wrap, the sheets have to start lower. I move them down to a top of 46 and cut their height to 308, so the bottom edge stays at 354 and Label1's restart note at y 366 does not move. The second header row probably needs about 20 pixels, but I still need to confirm that on a real window, since the tab control decides its own row height. Every page then loses 20 pixels of height, and I take that space mostly from the list views, whose scroll bars absorb it well. On the startup page ListView1 goes from 150 to 140 and ListView1_2 from 126 to 116, with Label12 moved up to match. On the drivers page ListView3 loses 10, ListView4 and ListView5 lose 20, and the two notes and the System.ini and Win.ini labels move up. The bottom-most control on each page has to end inside 308. ListView1_2 now ends at 300, the buttons at 296 and Label3 at 292.

The services page has a second problem. Label4's note is too long for one line in 16 pixels, so I make it 30 pixels high, starting at y 2. Label5 and ListView2 move down, and ListView2 shrinks from 210 to 180 to make room. The NOTE legend and the four service buttons then sit 22 pixels higher than before, with the buttons at y 266.

For the legend, Image2 has no caption now, so as an owner-drawn static the host probably sends it to DrawBanner like any other static, and nothing useful appears. I give Image2 a caption that names a stock icon, "#marker", and let the host draw such images as that icon. I could load a copy of the marker into a separate resource instead, but then the legend and the list could drift apart. Naming the picture the list already uses keeps them the same. In WM_DRAWITEM, the host looks up the control by its id. If the caption does not start with '#', or if no component is found, drawing falls back to DrawBanner, so existing banners keep their current look. The icon is stretched over the whole rectangle on a button-face background, and Image2 is 16 by 16, which is a natural small-icon size.

Outside this file, the tab control needs the multiline style when it is created, and the host's static drawing needs the stock-icon branch. I still need to check that IconOf understands "#marker" and returns the same handle the services list uses for non-Microsoft entries. The layout comment names indices 3 and 6 in ImageList1 as the service pictures, so the marker should be one of those.

A test should pin down that the sheets now start at 46 with height 308, and that no child of any sheet extends past 308. It should also check that Image2's caption is "#marker" and that a static with an ordinary caption still takes the banner path. If the host test harness can read window geometry, it is also worth checking that all three tab headers lie inside the tab control's client width.